Two independent "write a file safely" routines exist today. Settings files get one that keeps symbolic links intact and preserves the old file's permissions. Catalog output, such as the marks file the search command writes, gets a separate one that does not follow symbolic links. Writing marks through a link therefore probably replaces the link with a plain file, while settings behave differently. I want one shared way to replace a file's contents, used by settings and catalog output alike. Linked files should stay linked everywhere, and settings write errors should still name the file the user gave.

Right now `WriteFileAtomically` in the settings text-file code does all the work itself. `ResolvedTarget` follows a symbolic link with `weakly_canonical` and falls back to the given path if that fails. `CreateTemporarySibling` opens a file next to the target with mode "wbx", named after the target plus ".tmp" and a random number, and gives up after 8 attempts. `WriteAndSync` writes the bytes and flushes, and calls `fsync` only when `<unistd.h>` is available. The file is then closed and takes the old file's permissions if one existed. Finally it is renamed over the target, or removed on any failure. The catalog side already has its own `ReplaceFileContents`, which the search command uses for the marks file. It has a `TempFile` helper and checks the target's status, but it does not resolve symbolic links. The problem is two copies of one idea that have already drifted apart.

My plan is to make the catalog routine the single implementation. I'll move it out of the catalog area into a general io place and namespace, since settings have nothing to do with catalogs. The settings-only feature it lacks is symlink resolution, so I'll carry `ResolvedTarget` over into it. It will resolve the requested path first and then work on the real file. The other option would be to keep the settings version and point the catalog at it. But the catalog routine is the one already used for results, and its handling of status and the temp file needs a look before I assume it matches or beats the settings one on permissions and cleanup. So I'd rather extend it than write a third copy. In settings, `WriteFileAtomically` becomes a thin wrapper. On any failure it still returns `ErrorCode::CannotWrite` with `texts::CannotWriteFile` and the path the caller passed, not the resolved one. The shared routine's own error detail is dropped there on purpose, so the settings message stays the same as now.

Edge cases to watch. A broken or looping link makes `weakly_canonical` fail, and we then write to the given path as before. A relative link target has to come out relative to the link's directory, which `weakly_canonical` handles. The settings code used `fsync` only behind `__has_include`, while the shared file includes `<unistd.h>` and `<sys/stat.h>` directly. That probably already builds everywhere the catalog code builds, but I should confirm no target depended on the guard.

Other things that must change with the move. The search command's include and its call for the marks file must use the new namespace. Settings must drop the now-unused includes (`<cstdio>`, `<memory>`, `<random>`) and the `FileCloser` helper. The build lists need the moved source file, and any other includes of the old header path elsewhere in the project need updating.

Tests should cover several things. Saving settings through a symbolic link leaves the link in place and updates the file it points to. The marks file written through a link behaves the same way. A failed write, for example into a missing or read-only directory, yields `CannotWrite` naming the original path. A plain overwrite of an existing file keeps its permissions, as settings did before. No temporary files are left beside the target after either success or failure.